Several test files each define their own copies of the same small helpers. These include the float infinity and NaN constants, an FP8 143 reference decoder, an iota-style vector builder, and, in the package tests, the byte-writing and struct-shape helpers. The copies can drift apart and make each file longer. Two test files also define different GEMM plan helpers under the same name. I want each helper defined once and shared by every test that uses it. Test behaviour should stay exactly the same and every test should still build and pass.

This test file starts its anonymous namespace with its own kInf and kNaN constants built from std::numeric_limits. It also has a decode_f143 that reads FP8 143 bytes straight from the format table. That function maps 0x80 to NaN, treats exponent zero as subnormal scaled by 2^-10, and otherwise returns (1 + m/8) · 2^(e-8), with the sign taken from the top bit. Another runtime test file already gets decode_f143 from the shared host test utilities through testing::decode_f143. That file, the weight-encoding tests and a tool test each still declare their own kInf and kNaN. The decoder in this file is probably a duplicate of the shared one. I still need to check that the shared version handles 0x80 and the subnormal range exactly this way, because the midpoint and rounding tests here depend on it.

My plan is to pull the file's decode_f143, kInf and kNaN in through using-declarations from the runtime testing namespace, and drop the local definitions. The constants go into a small shared values header, which I include next to host_test_util.hpp. I keep the local reference encoder that is built on the C library. It is only used here, and its whole point is to be an independent second route to the encoding rule. The decoder could also stay local so it remains "independent of the encoder". But the shared one is equally table-based, so one copy is enough.

The catch is name lookup. Once this file sits inside ipu::runtime and refers to testing::decode_f143, an unqualified `testing` inside the namespace finds ipu::runtime::testing first. It no longer finds gtest's top-level namespace. Every `testing::Message()` passed to SCOPED_TRACE would then look for Message in the wrong namespace and fail to compile. So each of those calls has to become `::testing::Message()`. That affects the traces in the block-coordinate tests, the F143 midpoint and block-scale tests, and the F16 element test. Plain gtest macros like TEST and EXPECT_EQ expand to fully qualified names, so they should be unaffected. I should still grep for any other bare `testing::` uses that mean gtest.

The other files need the same treatment. The tool test drops its own constants and its local iota in favour of the shared versions. It reaches the runtime constants with runtime::testing::kInf, because its own `testing` there means the tool testing namespace. The two weight tests each had a helper named gemm_plan that builds a different plan: one for 16 tiles and 128-wide, one for 4 tiles and 64-wide with an optional activation scale. I rename them four_tile_gemm_plan and sixteen_tile_gemm_plan. Then the names say what they build and cannot collide if the files ever share a translation unit. In the package tests, write_bytes, shape_of, the Shape alias and the two `at` overloads move into the shared test namespace. The shared write_bytes has to be a template over the record, because one file passes an Application and the other a profile record. The temp file name probably no longer differs per file.

I also drop includes that are now unused, such as <limits> and <numeric>, where the removed definitions were their only users. In this file I need to check whether <limits> or <cmath> are still needed, since the local reference encoder and std::nextafter still rely on <cmath>.

No new test is needed, because this is a pure refactor. What has to hold is that the suites compile and produce the same results. The F143 midpoint test should still expect round-to-even at exact midpoints and the nearest code just either side of them. Block scales should be unchanged, and so should the little-endian F16 bit patterns. If the shared decoder disagreed with the old local one anywhere, those tests would fail, and that would catch it.